Today the MBR type a found volume gets is decided by the recognisers, and recovering into a GPT runs down a separate path used only by the command line. The table a volume is written into should decide its type, so MBR and GPT recovery share one route.

In this file, partitionOf builds the FoundPartition for each found volume. It gets the type byte from mbrTypeFor in the recogniser layer, passing needsLba as true because the geometry is unknown here. That helper sits beside the volume-kind names, so the recognisers end up choosing the partition type, which is the table's job. With the new PartitionTable interface, typeFor and a static TypeCode on MbrPartitionTable take over. mbrTypeFor therefore goes away, and this caller has to move with it.

I am not adding an interface call here. I call MbrPartitionTable::TypeCode directly with VolumeTraits {kind, sectors, needsLba true, efiSystem false}. The candidate lists show MBR types, and a GPT falls back on them. Keeping the LBA variants preserves the types the boot-record check has always given, so FAT16 and FAT32 still get 0x0E and 0x0C. The recogniser test should be switched to TypeCode for both needsLba values, and it should still match the expected type and LBA type for each mkfs case.